When saving a file fails, the error only says "Cannot create file <path>". It never says why, so disk-full, permission or I/O problems look the same. The message should add the system's reason for the failure so users can tell what went wrong.

Right now `cannotCreate` takes only the path and throws a CommandError reading "Cannot create file %1". Whatever error number the failed write left behind is dropped. I'll give it an `int error` parameter that defaults to `errno`, so existing callers report the error their failed call just set without any edits. Callers that get an error back in a result, such as the shell-script export reading `WriteResult.error` from `FileIO::writeAtomically`, pass it explicitly, because `errno` may have been overwritten by cleanup by the time they call. The header needs `<cerrno>` for the default argument. In the implementation I'll use `strerror` and decode it with `fromLocal8Bit`.

For the edge cases, I fill both placeholders with a single multi-argument `arg()` call. Chaining two `arg()` calls would misread a "%2" inside a file name. Tests should compare the whole text with ": Input/output error" appended, and one case should use a name that holds "%2". The fault-injection tests probably also need rows for the in-place fallback, where the temporary file is refused.